A hybrid search engine that reranks through an external interaction provider, whether built for that provider or loaded from a snapshot, can only be built whole. When one document is added, deleted or re-tokenized, the caller has to rebuild both the BM25 and vector indexes over the entire set. We want the engine's owner to apply single-document changes in place. Searches afterwards must match a fresh build exactly: same ids, same order, bit-identical scores and the same reasons.

Today HybridSearchEngine holds a bm25_index_ and a vector_index_ that are filled only at construction or from a snapshot. After that it is treated as immutable. Document numbers are positions in each index's document_ids, and posting lists are kept sorted by document number. Any change to the set therefore means building everything again. I will give the engine add_document, remove_document and replace_document, and each one delegates to matching operations on Bm25Index and VectorIndex. The caller supplies the old and/or new tokens. That lets each index find the postings to touch without scanning all of them, except on removal, where every later document number has to shift down by one.

The engine's job is mostly guarding. A private document_number helper finds the id's position in the BM25 ids and then checks that the vector index has the same id at that position. If the two indexes disagree, the operation refuses. add_document also refuses if the two id lists differ in length or the id already exists. All three return false and change nothing when interaction_documents_ is non-empty, because the engine's own prepared documents would go stale. Lookup uses a linear std::find, which is acceptable for occasional edits.

Exact equality with a fresh build is the hard part. BM25 needs its document frequencies and average_document_length recomputed, not adjusted incrementally. Vector weights must come from the same arithmetic as the bulk builder. The header comment about immutability needs updating. Tests should compare, bit for bit, an engine edited by add, remove and replace against one built from scratch. They should also pin down the false returns for a duplicate add, a missing id, and an engine that keeps prepared documents.